When attack slots run short, the client's copies of monsters keep attack-slot rings that differ from the server's. On the client those copies have no AI controller and only follow the actions the server sends. Their slot occupancy, and every path re-planned around those rings, drifts from the server. Fights with few slots per fighter must play out the same on server and client.

Today SlotManager only fills slots through RequestSlot, whose sweep clears holders that are the requester, are missing or are dead, and through ReleaseSlot. On the server the ControllerAI takes slots while deciding and frees them when it turns to another enemy. A client's copy has no controller, so nothing records which slot the server gave each mover. Nothing frees a slot when the sent actions move it to another target. LostSlot goes looking for a controller the copy lacks. The rings therefore diverge as soon as two movers compete for a place.

I'll treat a client character without a ControllerAI as following the sent slots. In Character::MoveTo, the destination of the sent move is the slot it holds around its foe. HoldSlotAt finds the slot at that exact position, frees any other slot the holder has on that ring, takes the slot and tells a displaced holder through LostSlot. On the client that copy asks again via RequestAttackSlot.

I match the destination exactly rather than taking the nearest slot, so an unrelated move claims nothing. A non-positive radius or an invalid place is ignored. RequestSlot's sweep also clears copies whose current attack target is no longer the owner.

Tests should run two packs with two slots each, and a player with two slots, and expect WaitToAttack to be reached with identical outcomes on both machines.